In the main window's menu bar, the File, Connect and Edit titles each take their first letter as the Alt mnemonic. In Russian, "Подключение" and "Правка" both start with "П", so the two menus share one Alt key, and Alt+П cannot reach both of them. Each menu title should get a mnemonic letter of its own, so every menu opens with its own Alt key.

Today the Mnemonic helper in SetAddedTexts simply prefixes "&" to the translated title. Nothing checks whether an earlier title already claimed that letter. The Russian texts collide on "П": Connect and Edit then share Alt+П, and Qt can open only one of them with that key. I want the helper to take the set of letters already used and pick the first letter in the title that is still free. It compares letters case-insensitively, so it lowers each one before checking, and it skips anything that is not a letter, such as spaces or digits. The "&" goes in front of the chosen character, keeping the text's original case. A shared QString built up across the three calls in menu order is enough. The first title keeps its first letter, so only the later ones move. If every letter is taken, the title is returned with no mnemonic rather than a duplicate.

The test should pin down that Правка becomes "П&равка" because Подключение took "П". It should also check that the mnemonic keys of all three menus differ, and that Alt with each key opens the right menu.